The portable bundle has no way to put itself in the desktop's application menu, so users who unpack it have to make a launcher by hand. It should offer, once, to add its own menu entry, and let the user add or remove it later. Also, the bundle now carries the monospaced fonts twice, once for the page and once for GTK. It should keep one copy, where the page can read it.

Today the tray host test builds `preferences::DesktopSeams` from appearance, taskbar, login item, notifications, focus, badge and settings. It then passes the tray label font as a hard-coded `TESSARY_RESOURCES_DIR / "Fonts" / "IBMPlexMono-Medium.ttf"`. Two things break that. First, preferences now needs a menu-entry seam, so every place that builds the seams has to supply one. The app passes a `UserMenuEntry` for the current user, and the tests pass a fake, the same way they do for the login item and the badge. Second, the fonts move. The page may read nothing outside its own folder, so the only copy has to live under `Web/fonts`, and the app takes the same files from there.

The font path is spelled out in at least four places: the app's tray setup, the menu bar mark test, the fonts test, and this test. I'd rather not edit each string by hand. Instead I add one small function in `shell/Fonts.h` that maps a resources folder and a face name to the file, plus `regularFace` and `mediumFace` constants. `registerFonts` then uses them too, so the layout lives in one place and cannot drift between the app and its tests.

This test only needs to follow along. It includes the fake menu entry and `shell/Fonts.h`, adds a `FakeMenuEntry` member, passes it as the last seam, and gets the medium face from the helper. What it checks stays the same: the tray item appears with its count and opens its menu. The new menu-entry behaviour belongs in the preferences tests. There I want cases for the one-time offer to a portable bundle, and for adding, removing and dismissing the entry.